Polar wind files whose azimuths do not cover the whole circle are accepted today. JMAX azimuths of SY degrees must make 360 degrees. Otherwise the Fourier terms, which are whole waves round each ring, come out wrong without any warning. Such files should be refused with a clear error that names the count, the step and the angle they cover.

Today check_polar_grid refuses a header that exceeds coef_expander's capacities or has spacings SX, SY or SZ that are not positive. Nothing ties JMAX to SY, so a grid of, say, half a circle passes. The Fourier expansion then treats it as a full ring. The ring job readers get the same check through storm_files::check_whole_circle. That function takes a RingJobFile, and a WindHeader is not one, so I call the lower-level storm_files::is_whole_circle(JMAX, SY) instead. That keeps one tolerance rule, 360 within the rounding of a two-decimal step, rather than writing a second comparison here.

The message is built with snprintf into a 160-character buffer and put after the file name. It gives JMAX, SY to two decimals and their product. SY is a float, so I widen it to double before multiplying, to keep the product from rounding in float. The header comment on check_polar_grid also needs to say it checks for whole circles. A test should refuse a 45-degree step with fewer than 8 azimuths and accept 8. It should also accept steps such as 360/7 written to two decimals.